Closing the skin window hangs whenever one of its worker threads is partway through a slow step, such as reading a slow disk, because the close blocks until the thread finishes. Closing should ask the owned threads to stop and return at once. The wait should happen only when the window itself is destroyed.

Today a close stops the owned threads and then waits for them. The test pins this: after a close, `worker.isFinished()` must equal `c.closes`. The fake worker spins until `stop` is set and then sleeps 300 ms, so the close absorbs that delay. With a real worker ending a slow read, the UI freezes for as long as the read takes. I want the close handler only to signal stop and leave the join to the window's destructor. That destructor already stops the worker in every case, as the `window.reset()` check shows. I prefer this over shortening or timing out the wait, because any bounded wait still stalls the UI or gives up on a thread we still own.

In the test, I raise the worker's tail sleep to 1000 ms so that a close which still waited would clearly show up. After a close, the test checks that `worker.stop` equals `c.closes` and that `isFinished()` is false. After `reset()`, it checks that the worker is finished. The close path and the destructor probably need matching adjustments in the window code.